The psychrometric chart window has no way to print the chart. It also gives no live reading of where the cursor sits, and every line family is always drawn. Users want three things. First, a print command in the chart's right-click menu, reachable with Ctrl+P, that opens the usual print dialog and prints the chart page. Second, a readout line under the chart. Third, a submenu where the enthalpy, wet-bulb, specific volume, RH label and SHF scale families can each be switched on or off, with the choice remembered for the next run. Busy charts are hard to read and hard to hand out on paper.

Today the dialog's body layout puts m_Graph straight into the horizontal layout beside the right-hand scroll area, so there is nowhere for a readout. The context menu from CreatePopupMenu runs from the range options through the bitmap save and picture export to About. It has no print entry and no family toggles. The CUserInterface abstraction covers message boxes and file dialogs, and it has no print dialog at all. That matters because tests answer every dialog through CScriptedUi or CAnsweringUi.

I'll build a chart column, meaning the graph with a QLabel readout under it, in a new function. BuildControls then adds that layout where it used to add the bare graph. This keeps the control-building code short and puts the chart-view work in its own source file, main/chartcommands.cpp. Readout, families menu, SetFamilyShown and PrintChart all live there. The families submenu uses command IDs 35810–35814, next to the existing menu commands, so OnMenuCommand-style dispatch and objectName lookup keep working. The print item goes after the picture export and carries QKeySequence::Print. Because a context-menu shortcut only fires while the menu is open, the chart column also has to install the shortcut on the dialog itself. The family checks need to persist through settings, and SetFamilyShown must repaint the graph. SetUnitMode now calls m_Graph->update() too, probably because the readout and labels depend on the units.

For printing I won't open QPrintDialog directly. I'll add a pure virtual PrintDialog(QWidget*, QPrinter&) to CUserInterface, which the desktop implementation satisfies with a QPrintDialog. Every other implementer needs an override. The answering test UI just refuses, and CScriptedUi can take an answer that sets PDF output to a path, so a test can check that printing writes a non-empty PDF. A cancelled answer should print nothing. GuardRunaway should count print requests as well.